In the running program, the page view of a report and the info page for non-report tree items stay blank. Only the table view is wired. The HTML export also does nothing unless something supplies it from outside. Users should see the rendered report page and the info page when they switch views, and HTML export should write its folder and offer to open the index. Page formatting should follow the system locale.

Today MakeMainHooks sets, among the view hooks, only the list frame and ShowReportList, so MakeHTMLFrame, BuildReportPage, MakeInfoFrame and ShowInfoPage stay unset in the program, and their frames come up blank. HTML export goes through a separate MakeHTMLExport hook that nobody sets outside tests, so RunExport returns false for jkHTML. I'll wire the page and info frames here, constructing TfrHTML with the display format the page needs. That means MakeMainHooks takes a DisplayFormat, and main passes context.Format. The lambda captures the format by value, so the frame factory doesn't depend on the caller's lifetime. BuildReportPage casts the frame to TfrHTML and calls BuildPage with the profile and zero defaults. ShowInfoPage narrows the int message to uint8_t for TfrInfo. The casts guard against a frame of another type.

For the export I'm dropping the hook and building the HTML runner directly in the export unit, alongside CSV, Word and XML. The exporter needs a page-building frame, and a parentless TfrHTML owned by the runner works for that. I'd rather not reuse the visible frame. Tests should check that the program's own hooks show the list, switch to frHTML1 and write single.html containing the sample name, and show frInfo1 with info.html for a non-report item. They should also check that the HTML export writes index.html and nodes.js, asks the view question, and opens the index.